When a data list's linked block cannot be read, for example because the block a link points at is cut off by the end of the file, the error today only says "the block at X, linked as Y, is cut off". It does not say which block held the link or which link it was, neither for the blocks a DL/HL/LD list points at nor for the next block in a chain of lists. Users diagnosing a damaged file then have to hunt for the referrer. Errors about a link target should name the holding block and its link index. The DL field-length error should also be shared across data list kinds, not just used by DL.

DataListBlock reads its targets in two places. ReadLinkList walks link_list_ from first_link and calls ReadBlock for each nonzero link. ReadLinkedBlocks follows a chain: it starts from link_list_[link_index] and then moves on through each read block's link 0, pushing blocks into block_list_. When ReadBlock fails on a bad target, the exception coming up from the lower-level read (now a LinkTargetError carrying the target position) reaches the user with no holder named. The base code now has ThrowFromLink, which rethrows the error unchanged unless the holder's link at that index really is the failing target. In that case it prefixes the holder's NameAt() and "(link N)". I'll wrap each ReadBlock call with FollowLink(holder, index, reader), which I expect to route a LinkTargetError through ThrowFromLink. I still need to check that this is how FollowLink is declared in blocklinks.h.

In ReadLinkList the holder is this, and the index is the loop index into link_list_. The chain is trickier. The first link lives in this at link_index, but every later one lives in the block just read, at link 0. So I track a holder pointer and a holder_link. They start at this and link_index, and after each push they move to the new block and 0. emplace_back returns a reference to the stored unique_ptr, so taking .get() from it gives a pointer that stays valid even if the vector reallocates. The target check in ThrowFromLink keeps the prefix honest: if the error names some other position deeper down, the error passes through untouched.

I also move the "no room for the fields of its N data blocks" message into a member, ThrowFieldsBeyondLength, that uses KindText(Kind()), so the message names the actual kind instead of a hard-coded "DL". Dl4Block calls it. Tests should cover three things. A truncated target under a DL should report the DL's position and link index. The second block in a chain should name the previous list block with link 0. And an error whose position isn't the holder's link should come through unprefixed.